Tests that need a temporary directory each build one by hand. They use mismatched naming schemes, and one name is fixed and shared by every run. Cleanup is skipped when an assertion aborts the test early, which leaves clutter behind and can collide with other builds run side by side. Scratch directories should be unique, empty, and always removed.

Right now the element import test calls `testing::ScratchDirectory("element_import_test")` from orbit_helpers. It names the directory after the test and the process id, wipes it, creates it, and only calls `fs::remove_all(dir)` as the test's last line. The same hand-made cleanup appears across the suite. The housekeeping fixture keys on gtest's random seed, and the satellite config test reuses one fixed name, `tarvon-satconfig`. If an `ASSERT_TRUE` fails, the trailing remove never runs and the directory stays behind.

Because cleanup has to survive early exits, I want one RAII `testing::ScratchDir` in its own header. It creates a unique directory and removes it in its destructor. I'm dropping the pid-based helper instead of patching its cleanup, since fixtures can then hold the directory as a member and their SetUp/TearDown go away. The type needs `operator/` so `dir / "Kova.KEP"` still works. It also needs `Path()` where a plain `fs::path` is required, such as `directory_iterator` and `.string()`. That lets me delete the explicit removes, the helper's declaration and body, and the `<unistd.h>` include. The tests should confirm that files written under the directory save and reload correctly.